A long import run on a terminal shows a progress bar counted against an estimated number of records. The estimate can be wrong, so the bar can sit full while records are still being read. The bar should show how much of the file has been read, climb steadily and end at exactly 100%.

Right now `barra(fatti, totale)` fills the bar from a record count divided by an estimate. It prints "n/total", and the newline only appears when `fatti == totale`. The importer caps the count with `std::min(r.letti, stima)`. So when the estimate is low, the bar stays full while records keep arriving. The vCard reader also has to scan the whole file to build that estimate. Reporting the share of the file read, through the reader's `frazioneLetta()`, removes the guesswork. So `barra` should take a single percentage.

I clamp the percentage to 0–100 before working out the filled width, because a fraction times 100 may land slightly outside that range. I pad the number to three characters so the line keeps the same length when each `\r` redraws it. The newline goes out once the value reaches 100 or more. The importer's final call passes 100, so the line always ends cleanly. A test should run the import under script(1) with several thousand records, in both vCard and CSV. It should check that the percentages never go down, that there are at least three states, and that the output ends at a full bar reading 100%. A short file should show no bar at all.